The NVML functions the agents look up are described in two separate lists. One is the Windows list of short names with a field and parameter types. The other is the Linux source list of a newer name, an older name and parameters. Optional exports are kept in a third list. Every checker, the simulator and the tests have to walk all of these and keep them in sync. I want one description of each call: its field, both export names, the driver branch that brought it (0 when every driver has it), and its parameter types. The header-type checker, the export checker and the simulator should all derive from that single description.

Right now this generator prints a static_assert for every NVML export whose type it can check against the headers. It does this twice over. GAUGELINE_NVML_CALLS gives Windows entries as (name, field, params), and I prefix those with "nvml". GAUGELINE_NVML_SOURCE_CALLS gives Linux entries as (field, name, older, params). For each name, an `optional` helper scans GAUGELINE_NVML_OPTIONAL_EXPORTS with strcmp, so that exports only newer drivers declare get no assert. Because the names, the parameters and the optionality live in three places, they can drift apart.

Once GAUGELINE_NVML_CALLS carries (field, newer, older, since, params), the generator needs just one expansion. That expansion calls `function` for both the newer and the older name and passes `since`. The assert is printed only when since == 0, which replaces the strcmp lookup. A call that exists under one name only probably repeats that name as both newer and older. That would emit a duplicate static_assert, which is harmless. The nvml_source_calls.h include goes away. The nvmlErrorString assert stays hand-written because its return type isn't nvmlReturn_t.

The other users move with this. The export checker's `brought` returns the int `since` for either name and prints it with %d. The simulator asserts both names through the one list and checks nvmlErrorString against NvmlApi. The Linux tests build their Call enum from GAUGELINE_NVML_CALLS and use NvmlApi. The Windows loader binds through the shared path with NvmlGeneration::Oldest. A test should confirm that the generated header still compiles against a real nvml.h. It should also show that every since == 0 export is asserted under both names, and that nothing with a nonzero `since` is asserted.